The ELF export lookup only works in 64-bit builds. It hard-codes the 64-bit symbol record layout and treats the GNU hash bloom filter as an array of 64-bit words. In a 32-bit build, symbols are read from the table at the wrong stride. The bloom filter is sized and indexed wrongly, so lookups miss symbols that exist or return wrong entries. I want name lookup in loaded objects to work the same in 32-bit and 64-bit builds, using the ELF layout that matches the process's own word size, so that 32-bit targets can use it.

Today Index walks the object's dynamic section with ElfW(Dyn), which already follows the build's word size. It then casts DT_SYMTAB to Elf64_Sym and stores it in symbols_, which the header also declares as Elf64_Sym. Find reads the GNU hash header: bucket count, symbol offset, bloom word count, bloom shift. It then treats the bloom area as uint64_t and picks the word with hash / 64 and the bits with hash % 64 and (hash >> bloomShift) % 64. For a 32-bit object, bloom words are 32 bits wide. That makes the buckets pointer, computed as bloom + bloomWords, land in the wrong place. The bit tests use the wrong modulus too. Symbols are indexed with a 64-bit record stride, so every entry past zero is misread.

The fix is to use ElfW everywhere an ELF type appears. The Dyn loop already mixes ElfW with the fixed-width types, so this is the consistent choice. It also avoids a template or a runtime class switch. The process can only load objects of its own class, so the build's word size is the right answer. For the bloom filter, I make the word type ElfW(Addr), because the GNU hash format sizes bloom words like an address. I derive the bit count from sizeof that type and use it for the word index, both bit positions and the mask shifts. Building the mask with BloomWord{1} also keeps the shift in range for a 32-bit word. The buckets pointer then follows automatically from bloom + bloomWords.

The header has to change as well. symbols_ becomes ElfW(Sym), and the header includes link.h instead of elf.h, since ElfW comes from there. ELF64_ST_TYPE is still used on st_info. I believe the 32- and 64-bit forms both take the low four bits, so it probably behaves the same. I'll confirm that before leaving it alone. The version check, the chain walk and the hidden-version mask don't depend on word size.

A test should build for a 32-bit target, or run an existing lookup test under a 32-bit build. It should check that a known exported function resolves to the same address dlsym gives, and that a missing name returns nullptr. The second check covers the bloom rejection path. The same test still has to pass on 64-bit.